When the command line writes its result with --output, it opens the target and writes straight into it. If writing fails partway, the user is left with a truncated or half-written file where the old one was. Saving a whole file elsewhere in the program already avoids this: the old file is either fully replaced or left untouched. I want every file the program writes to behave that way. A failed write should leave the old file as it was and report why it failed.

WriteWholeFile already does the all-or-nothing dance by itself. It opens a sibling named from the path, ".tmp", the pid and an atomic serial, with O_EXCL. If a file already exists at the path, it is copied over only when it is a regular file, and its mode is copied with fchmod. Then it writes, fsyncs, closes, renames, and unlinks the temporary if anything fails. The CLI's --output path, summary and exports alike, goes through a plain std::ofstream instead. I am moving the replace-in-one-step logic into a shared ReplaceFile that callers can give a write callback. Copying WriteWholeFile's sequence into each writer would leave several slightly different versions. A callback that receives the temporary's name lets an ofstream-based writer and a workbook writer use it too. ReplaceFile makes the name with mkstemp, sets the mode (the existing file's bits, or 0666 under the umask, since mkstemp creates 0600), closes it, calls the callback, renames, and removes the temporary on any exception.

WriteWholeFile then reopens the temporary with O_TRUNC, writes, and fsyncs before the rename. It turns failures into runtime_error, which it catches to keep its bool contract. I capture errno before close so the reported reason is the write's. One behaviour shifts: there is no S_ISREG check on an existing path anymore. That probably only matters for non-regular targets, and it still needs a look. Tests should pin down several things: content after success, a replaced file keeping its mode, a new file getting umask permissions, no temporary left behind after a failure, and false when the directory does not exist.